Checked items in XP-look owner-drawn menus show a stray letter 'a' in the left band instead of a check mark. Radio items are not told apart from plain checks, and systems without Marlett get no mark at all. Menus should show a real tick or a dot on every system. Tests need to check the drawn colours and geometry, so the palette should be readable from outside the implementation file.

Today OnDrawItem draws a checked item's box in kHighlightFrame and then calls DrawText("a") into it. That relies on the Marlett font, where 'a' is the check glyph. The text is drawn in whatever font the DC holds, which is not Marlett, so the band shows a plain 'a'. Selecting Marlett would fix only part of it, because not every system has that font. It would also ignore MFT_RADIOCHECK. So I draw the mark with the pen. A radio item gets a small filled ellipse, and I look up its type with GetMenuItemInfo by position. A plain check gets a tick three rows thick drawn with Polyline. Polyline leaves out its last point, so I set that pixel by hand. A disabled item's mark uses COLOR_GRAYTEXT and an enabled one uses COLOR_MENUTEXT. At the same time I split the text drawing into its own helper.

The band width and colours are file-local constants in the implementation file. I move them into the class as public static constexpr members, renaming kHighlight to kHighlightColor and adding the popup border colour, so tests can compare pixels against them. I remove the old file-local copies. The test frame needs the XP menu macros, and the memory DC should become a 32-bit DIB section. A compatible bitmap from a fresh memory DC is monochrome, and GetPixel on the default bitmap gives CLR_INVALID. The tests should pin down that a checked item shows the tick pixels in the text colour and no glyph, that a radio item shows a dot, and that the highlight fill and frame use the class constants.